The how-to-play form names its pictures with hard-coded file paths: the four picture buttons and the screenshot, each written out with the "ani\\" folder prefix. The game logic writes the same button pictures out again separately. Renaming or moving an asset therefore means hunting for every copy, and the form could quietly drift from the buttons the game actually draws. I want the form to take its pictures from the same single list of asset names the rest of the game uses. The form must look exactly as it does now.

Today the form's design table, kDesign, gives each ControlSpec a `const char* picture`. Five Picture entries carry literal relative paths: Image2 to Image5 use the released artwork of the start, top, restart and finish buttons ("b_kaisi", "b_home", "b_saityousen", "b_syuuryou"), and Image1 uses "ani\\cap.gif". Every other entry, whether button, label, red box or line, passes nullptr to mean "no picture". The game logic is moving its asset names into one shared header. It drops its private ButtonPictures table and the loose literals for the walker frames and title wall. The released button paths would then exist in two places unless this form reads them from that header too.

So I include game/Assets.h and point the four button images at kFinishButton.released, kRestartButton.released, kTopButton.released and kStartButton.released. The screenshot points at kHowToPlayScreen. I have to keep the pairing exact. Image5 is finish, Image4 restart, Image3 top and Image2 start, and each uses the released picture, not the pressed one. The form only shows the buttons and does not react to them, so pressed pictures would be wrong here.

The shared names are probably std::string_view constants, not C strings, so I change the field to `std::string_view picture`. I could keep `const char*` and take `.data()` from each constant, but that only works if every view stays null-terminated, and nothing in the types enforces that. A string_view field stays a plain constexpr aggregate and takes the constants directly. Because of that, the "no picture" marker changes from nullptr to an empty view, written `{}` in every non-picture row. The caption field stays `const char16_t*`, and its nullptrs for lines and pictures are untouched.

The risky part is the code that reads kDesign further down. It probably tests the picture pointer for null, or hands it to JoinProgramPath together with the program folder from platform/ProgramPath.h. A null test on a string_view will not compile, which is the easy case to catch. Any place that passes the raw pointer to a C API, or builds a std::string from it, needs rewriting to take the view by size, and an emptiness check replaces the null check. I still need to check that JoinProgramPath accepts a string_view. Game::programPath used to take one, which suggests it does.

The other files change in step, and none of their edits belong in this one. The game now resolves pictures through ControlOf and a PicturesOf that returns a reference to the shared constants. The title wall loads kTitleWall. Sound effects and tunes become enumerations instead of file names. The main form's own design table also comes in with the header included. Whatever loads pictures for the other forms will probably need the same string_view handling I add here.

A test should pin down that the four button images and the screenshot resolve to the same paths as the shared constants. It should check that each button shows its released picture in its existing slot. It should also check that no non-picture control tries to load a picture now that emptiness replaces null. A render or control-property comparison of the form before and after the switch would catch a swapped button, which is the mistake most likely to slip through.